Stratified statistics ignore the query's forced features. A plain run sets the features the query's conditions force apart from the ranked comparison. A run split by a record field or a birth detail does not: each stratum compares every feature as though nothing were forced. Also, a detail-split run cannot be stopped early, because no stop request reaches it. I want each stratum's own comparison to set the forced features apart, just as a run over that stratum's records alone would. Those features should still count in the Mantel–Haenszel pooling. Each stratum should keep its match and chart feature counts so its own table can be written out. Both split kinds should honour a stop request.

At present, `stratified` builds a `StatsSettings` with calendar and controls off and runs `matchStatistics` once per stratum. It keeps only `stats->rows`. Nothing tells those settings which features are forced, so a forced feature, such as a month branch every chart shares, is ranked among the ordinary rows of each stratum. A plain run sets it apart. The report cannot print a stratum's table the way a plain run over those records would. On top of that, `stratifiedByDetail` passes an empty stop token, so a long detail-split run cannot be cut short.

The cleanest fix is to pass a `ForcedFeatures` down and set `settings.forced` from it. Then `matchStatistics` does the setting apart exactly as it does in an unstratified run, and I don't repeat that logic here. Each `Stratum` then takes `stats->forced`, `stats->first` and `stats->second` along with the rows. Keeping the counts lets a caller rebuild the stratum's own `StatsReport` later, for example to narrow it to named features, without rerunning anything.

The pooling needs care. If `addTables` kept walking only `stratum.rows`, the forced features would silently drop out of the pooled odds. `pooledOf` would then return nothing for a feature that every stratum in fact has. So `addTables` walks both `rows` and `forced` and feeds each into the per-feature table list. A forced feature is set apart for display only, not for the statistics. When `stats` is empty, as after a stop, the stratum still gets pushed with empty vectors and default counts. That's fine, since a stopped run's result is documented as of no use. The aggregate initialiser of `Stratum` grows to name the new members.

In the header, `stratifiedStatistics` and `stratifiedByDetail` both take `forced` before `stop`, with defaults, so existing callers and tests that pass neither still compile. The header comment should say the forced features are set apart per stratum. The stats writer should pass its `forced` into both calls. It probably also wants to write each stratum's rows after the pooled table, forced ones last. That code still needs a look, as does any other caller of these two functions.

A test should build a collection in which every chart shares one feature, say the month branch 寅, and pass that feature as forced. It should then check three things. First, in each stratum the feature is absent from `rows` and present in `forced`. Second, `first` and `second` are filled in. Third, `pooledOf` for it still has both strata counted. The existing Mantel–Haenszel test should keep passing unchanged with the default arguments.